The post-processing step that reads the pedigree file splits each line by whitespace on its own. That can disagree with how the main data reader counts columns, which lets the name, parent and trait columns drift. Pedigree sets should be read using the data reader's column rules, and only the leading columns needed should be held per line.

Right now read_pedigree_sets puts each line into an istringstream and pulls out whitespace-separated words. It keeps every word, marker columns included, then reads the name and parents from w[1], w[2] and w[3] and the phenotype at trait_item. If the data reader splits items another way, for example on a separator other than plain whitespace, the two will number columns differently. The post step would then read the wrong column while the run itself was correct. It also builds a string for every marker on every line, and none of them are used.

I'll call vsk::split_item_views from the textfile header, into a string_view vector that is reused from line to line. From it I copy only the first max(4, trait_item + 1) views into strings. The existing w.size() < 4 check and the comment check stay in place. When a line is too short to reach trait_item, w is simply shorter, as before, and the later trait access probably already guards against that, though it still needs a look. I could write a second splitter here to mimic the reader, but that would drift again, so I'll reuse the reader's one. A test should use a pedigree line whose item separators the reader treats differently from istream whitespace, and check that the name, parents and phenotype come from the same columns the reader uses.